Exported pages are not ready for the web. The page always shows the full-size picture as one plain image, loads its scripts in a way that blocks rendering, and gives phones no viewport hint, so the page loads slowly and displays badly on small screens. When a user asks for a web export, the page should offer compact WebP copies at several sizes with a fallback image, defer its scripts, and declare a mobile viewport. The description meta must still follow the title. Ordinary exports must stay exactly as they are today.

Today `PageOpeningLines` builds the head from the page name and `PageTexts` alone. It emits the stylesheet link and the two script tags (the shared `vlm4.js` and the page's own script) with no loading hints. It also inserts the description meta at index 5, which the comment calls "right after the title." `PageLines` then pushes a single `PageImageLine`, a plain img that points at `data.canvas.PictureFileName` with the canvas width and height and an optional usemap. Nothing in this file knows that smaller copies of the picture could exist. No viewport meta is written either.

The export side can now produce those copies. `WriteExport`, when web images are asked for, writes a WebP set and a fallback into the VLM folder. It hands over a srcset string and a fallback URL. This file therefore needs a way to receive them and render a `<picture>` element. I will pass them as a `const PageSources*` through `WritePage` and `PageLines`. A null pointer means the ordinary export. That way a single argument both switches web mode on and carries the data, so a "web" flag with no sources to go with it cannot happen. Adding an optional parameter to `PageImageLine` would mix two quite different markups in one function. A separate `PageWebImageLine` keeps the old line byte-for-byte intact.

In web mode both script tags get `defer`, which keeps them in their current order. The viewport meta goes in at index 4. Because the description's index 5 follows the title, the title must sit at index 4, so the viewport lands just before it. Every later index then moves by one. The description therefore has to be inserted at 6 in web mode, or it would end up between the viewport and the title instead of after the title. This index coupling is fragile, so a test should pin the exact order.

The web image line wraps a WebP `<source>` and an img inside `<picture>`. The srcset and the fallback URL are HTML-escaped, as are the page id and map name. `sizes` is built from the canvas width, so below that width the picture fills the viewport and above it stays at natural size. The img keeps the id, the explicit width and height, and the usemap when there is one. Keeping these matters because the page's scripts and image map probably rely on that id and on the map coordinates matching the canvas size. I also add a class, `decoding="async"` and `fetchpriority="high"`, since this picture is the main content. If `imageMap` is empty, `mapName` is empty and no usemap appears, the same as in the old path.

Beyond this file, the declarations of `WritePage`, and probably of `PageLines`, need the extra parameter. `PageSources` has to be defined where the export code can see it, and `WriteExport` must pass `&sources` or `nullptr`. The data script and the merge step that copies referenced files are changing alongside, so the references written here need to match the patterns they look for. Those are `src="VLM/` and a `srcset="` list whose entries are separated by ", ". Whether `SrcsetUrl` always yields that shape still needs a look.

Tests should confirm that a null `sources` gives output identical to before. They should also confirm that web mode adds `defer` to both scripts, puts the viewport meta before the title and keeps the description right after the title. Finally, they should check that the `<picture>` line escapes its attributes and includes the usemap only when a map exists.